The camera path file names are hard-coded as string literals in two places: the data generator that writes the paths, and the player's Director that loads them per scene. Both sides must agree. If one spelling drifts, the player silently loads an empty path while the generator goes on writing the old file. I want a single shared list of show file names that both the generator and the player use, so the names cannot diverge. While in this file, the hand-typed value of pi should come from the standard library instead.

Right now designCameraPaths writes seven paths by calling shoot with literal names. The names are "Fixe.txt", "Fixe2.txt" and "Scene4.txt" through "Scene8.txt". On the player side, the Director's SCENE_PATHS table repeats those same literals for each of its scene slots. Nothing ties the two lists together. A rename or typo on either side goes unnoticed until a scene plays with a wrong or missing camera. The loader does not report the failure at the moment, and that is the larger problem. The same kind of literal duplication shows up elsewhere in datagen: the ground writer names "sol.qzg" and "sol.qza" directly, and those are probably read by name on the player side too.

My fix is a small shared header in the demo layer, ShowFiles.h, with a showfiles namespace. It holds a PATHS array in the order the generator already uses, plus the other show file names such as SYNC, GROUND and SWELLS. The datagen tool and the app can both include it. I considered keeping the names only in the generator and having it emit a manifest. That would mean the player reads one more file before it can find the rest, and the data folder search needs a known file name anyway. A compile-time header is simpler, and it also fails to build if someone deletes an entry both sides depend on.

Here, designCameraPaths brings showfiles::PATHS into scope and passes PATHS[0] through PATHS[6] in place of the literals. The order must match the old one exactly. Index 0 is the intro push and index 1 is the arc used by the title and the credits. Indices 2 to 6 are scenes 5 to 9 in the comments, the old Scene4 to Scene8 files. The Director's table maps scene numbers to these indices. PATHS[0] appears three times and PATHS[1] six times, matching the old literals, and the recorded-time durations stay as they were. An index used out of order would quietly swap two cameras. So I check the mapping slot by slot against the literals it replaces.

Other changes come along with this. The Director's load should report path files that fail to load, and the sync file too, by collecting their names, now that the names are shared. The data folder search can use showfiles::SYNC to reject a folder that lacks it. The ground and orbit ring writers switch to the shared names as well. The PI constants move to std::numbers::pi and pi_v<float>, which means including <numbers> and requires C++20. I should confirm the build already targets that standard.

On edge cases: the names in the header must stay byte-for-byte identical to the old literals. Otherwise existing data folders stop loading until the data is generated again. The array must have at least seven entries. If the header declares it with a fixed size, an out-of-range index in a constant expression is worth catching. The pi values change only in digits past float precision, so the generated float data should not move. The double PI in this file was already exact to double precision, so the circle keys do not move.

A test should pin the contents of PATHS to the expected seven names. It should also check that every file the generator writes is one that the Director's table references, and the reverse, and that each designed path's name is distinct.